A server decoding requests from untrusted peers cannot tell how much memory a document's lists will take, or whether a list's "num" matches the entries it actually holds. Each announced entry becomes a vector slot, and for a type like SynthESMReq each entry drives a lookup and a proxy. So a small body can announce far more than it carries. The server needs both facts before anything is allocated.

Today checkShape walks the body against the class's shape. It reads each list's "num" through readCount and bounds the per-document total of nested coordinates. Then it answers only yes or no. The counts it validated are thrown away. Entries beyond the children present are deliberately not checked, because the designed rule fills the missing ones with defaults. A caller that wants to reserve memory or insist on backed counts would have to walk the tree a second time. Rather than duplicate that walk, I'll let checkShape optionally fill a ListCounts. Defaulting the parameter to nullptr keeps every existing caller unchanged.

For each top-level list, the count goes into entries. allBacked clears when the list's element children differ from the count. After the loop, nested takes the coordinate total the check already keeps. Nested lists' own entries stay out of entries so nothing is counted twice.

decodeMsg then has to pass the struct only when limits are given. A test should pin down three things:
- entries and nested totals for a nested document
- allBacked going false for both a short list and an overfull one
- unchanged results when counts is null